The fuzz harness never drives the library through paths where the runtime itself fails partway through a call. In practice, an allocation, a stream-ordered allocation, a copy or a launch push can fail, and the library must then hand back a sensible status without corrupting guard bytes, writing sources, or changing a refused call's destination. Today those error paths go unexercised, so bugs in cleanup and propagation stay hidden. I want the fuzzer to sometimes make the runtime fail inside a call, deterministically from the input, and to accept a passed-on runtime status while still checking every other invariant.

Right now each fuzzed call picks an op and an async flag from the input stream. It snapshots the pool when not running concurrently and dispatches through the switch. Afterwards `check` demands a status from the allowed list, intact guards, untouched sources, and an unchanged destination on refusal. Every call runs against a healthy runtime, so the library's handling of a failing runtime call is never reached. The runtime has a test hook for injecting a fault at the n-th allocation, stream-ordered allocation, copy or launch push. I plan to use it, which means including `ztruntime_test.h`.

In the per-call routine I decide with a small chance (6, drawn from `in_` like everything else, so cases stay reproducible) whether to arm a fault. If so I pick one of the four kinds and an n between 1 and 3, then arm `ztTestInjectFault`. I put the fault into the description string so a finding says what was injected. After the dispatch I disarm the fault by passing 0. The setting is process-wide, so I never arm it when `concurrent_` is set, because another case would trip over it. I check `concurrent_` before making that draw, so concurrent runs read the input as before.

For the status check, adding codes to every call site's allowed list would be noisy and wrong when no fault is armed. Instead I keep a `faultArmed_` member, set it for the duration of the call, and clear it afterwards. `check` then also accepts `ztErrorMemoryAllocation` and `ztErrorInvalidDevicePointer` only while a fault is armed. Those two are probably what the runtime reports for these failures; that needs a look against the runtime. Guards, sources and destination are still checked exactly as before. A refused call must leave its destination alone even when the refusal came from the runtime.

One edge case is that n may exceed the number of runtime calls an op makes. In that case the fault never fires and the call should simply succeed, which the unchanged checks cover. A test should confirm that an armed fault is cleared after each call, so later calls aren't affected.